When a player holds a column's number key while the computer is still moving, Qt's auto-repeat can drop a second disc into that column. Holding a key should play exactly one disc. Releasing the key for real and pressing it again should still play a new one, so keyboard players don't get accidental extra moves.

Auto-repeat on a held key arrives as release/press pairs that carry the same timestamp. The keyboard play probably relies on that pairing to recognise a repeat. The trouble is that frmMain::eventFilter swallows every input event belonging to the window while input is withheld, releases included. If the computer is moving when a repeat's release comes in, that release is dropped. Once input is taken again, its paired press arrives with nothing before it to mark it as a repeat, so it counts as a fresh press. I don't want to let key releases through the filter, because then they would reach widgets while input is blocked. Instead, frmMain keeps the KeyboardPlay it creates in keyboardPlay_. It still drops key releases, but first hands them to NoteRelease, so the pairing with the later press survives.

The test in ReachTest starts a hand game as red against the computer's yellow and sends key 3 to the column button Command1(5). The times are: press at 100, releases and presses at 130 and 160, a real release at 200, and a new press at 300. The window is disabled only for the release at 130. The test then expects exactly four occupied cells. That is two red discs from the two genuine presses, each probably followed by the computer's yellow reply, and no extra disc from the repeat after the dropped release.